In the ledger, `alter` and `remove` each hold their own copy of the code that looks up an entry by its code and reads its account, amount, date and status. Because the code is copied, a fix to how a stored entry is read has to be made in both places. The two copies can also drift apart in which columns they read or how they turn them into values. The lookup should be written once and shared, so that both operations see a stored entry the same way. Their behaviour, including the case where the entry has already been deleted elsewhere, must not change.

Right now `Ledger::alter` and `Ledger::remove` each prepare a query with `EntrySql`, bind the code, and execute it with `prepareOrThrow` and `execOrThrow`. If there is no row, they call `finish()` and fall back to `rebuildWhole`. If there is a row, they read column 1 as the account, column 4 through `centsOf` as the amount, column 5 as the date and column 6 as the status, then call `finish()`. The reading is the same in both and is spread over about a dozen lines. The column indexes are the part most likely to diverge if `EntrySql` ever changes.

I plan to add a private static helper, `stored(db, code)`, that returns `std::optional<Stored>`. `Stored` is a small struct holding account, amount, date and status, with a comment saying the date is yyyy-MM-dd. The helper keeps the query local, so it is finished when it is destroyed. That replaces the explicit `finish()` calls, and it releases the statement before the later update or delete runs on the same connection. I prefer returning a value struct over handing back a positioned `QSqlQuery`. A returned query would keep the cursor alive and push the column indexes back onto the callers, which is exactly what I want to remove. An optional is enough to describe "gone meanwhile".

In `alter`, the branch where the entry has gone keeps its comment and still returns `rebuildWhole(db, transaction, p.account, memory.known)`. `oldAccount` and `oldDate` become const references into the optional, which lives to the end of the function, so they are safe. The delta uses `old->status` and `old->amount`. In `remove`, the missing case still rebuilds `shownAccount` with `recall(db, shownAccount).known`. `account` and `date` become references, and the delta reads `gone->status` and `gone->amount`. `recall(db, account)` still runs after the read, as it does today. The helper is static, so it uses only the `db` it is given and needs no member state. The header has to declare both the struct and the helper next to `statusOf`, and `<optional>` has to be available there, which it probably already is, since the header uses `std::optional<Position>`.

The edge cases are the same as before. A code that matches no row takes the rebuild path. A code that matches takes only the first row, just as `next()` did. Because the helper goes through `execOrThrow`, errors still reach both callers as thrown exceptions.

Tests should confirm that nothing changes. Altering an entry within the same account, and moving it to another account, should both give the same totals as before. Removing an entry should subtract its amount under its status. Altering or removing a code that another connection has deleted should return the rebuilt totals for the account on show and write nothing.